Blitting a source surface whose pixel format differs from the destination's is slow when there is no stretching and no mirroring. Each pixel goes through the general per-pixel path, which does index arithmetic and re-checks the conversion rule every time. Unscaled, unmirrored format-converting blits (mono to colour, colour to mono) should run much faster and give exactly the same pixels as today.

In Blit, each row is handled one of two ways. When `direct` holds, the row pointer goes straight into the source. Otherwise a per-pixel loop fills `sourceRow`: for each x it works out an index from `part.left - work.left + x`, looks up the source column and calls `Convert`, and `Convert` branches on `colours.rule` for every pixel. When there is no stretch and no mirrorX, the columns are contiguous from `columnFirst[part.left - work.left]`. So the source span is just `n` consecutive pixels starting at that offset in `source->Row(rowFirst[j])`.

I'll add a row converter that reads `colours.rule` once. It uses tight loops for MonoToColour (nonzero maps to background, zero to foreground) and ColourToMono (background maps to `internal::WhitePixel`, anything else to `internal::BlackPixel`). Other rules fall back to calling `Convert` per pixel. The MonoToColour and ColourToMono mappings must match what `Convert` does, which still needs checking. Stretched or mirrored blits keep the general loop, because their column mapping isn't contiguous. A test should compare the output of this path with the general path for both rules, including partial clip rectangles where `part.left` is not equal to `work.left`.